The inline accessor that unpacks an operator's span from a syntax-tree node builds its `Span` by brace-initialising it from 64-bit arithmetic. Where `std::size_t` is narrower, or conversion warnings are errors, this header probably fails to build. It should compile cleanly everywhere, with the same span values.

`NodeRef::op_span` reads the node's packed field `a`, with the start in the high half and the end in the low half. It returns `Span{node().a >> 32, node().a & 0xFFFFFFFF}`. `a` is probably a 64-bit unsigned integer, so both expressions stay 64-bit. Brace initialisation rejects narrowing, so a target with a 32-bit `size_t` gives a hard error. Strict conversion warnings probably flag it on other targets. Because the header is inline, every file that includes it hits this.

Both halves hold at most 32 bits by construction: the shift leaves the top 32 and the mask keeps the low 32. An explicit `static_cast<std::size_t>` on each therefore loses nothing and states that intent. Switching to parentheses or widening `Span`'s fields would spread further than this one accessor. A test should pack a known start and end, read them back through `op_span`, and build with narrowing diagnostics turned on.